The editor's C++ sources do not follow a single layout. Namespaces and functions open their braces on the same line. Short functions and whole switch cases are squeezed onto one line. Some statements run wider than the rest of the code allows. The main application, main frame, child frame and view files each show this, which makes them harder to read, review and diff. I want these files reformatted to one consistent house style so that later changes show only real edits. Behaviour must not change at all.

Right now this file uses the compact style in several places. `initResources`, `onSaveGameData` and `onResetToDefaults` are one-line bodies. `namespace gr2 {` and the anonymous namespace keep their braces attached. The switch cases in `onCommand` and `commandState` put the label, the call and the `return` together on one line. The `setContext` call in `InitInstance` is aligned under its opening parenthesis, so its lambda body sits far to the right. The `resetToDefaultsRequested` connect line is longer than the width the other lines keep to. The main frame, child frame and view files have the same patterns. So this is one style applied across all four files, and the fix should be equally uniform.

I don't want to hand-tidy only the worst lines, because that would leave a mix of styles and invite the same drift again. The rules I'm applying are these:
- Namespace and function braces go on their own line.
- Short functions are never collapsed onto one line.
- Each case label gets its body on the following lines.
- Long lines wrap at a column limit slightly narrower than some current lines reach.

I'll apply these rules mechanically to every affected file in one pass, so each file comes out the same. Doing it in one sweep, rather than file by file as they're touched, keeps later history clean. One reformatting change is easy to skip when reading history. Scattered whitespace noise mixed into real edits is not.

A few spots need care even though nothing is meant to change in meaning:
- **`initResources`.** It has to remain a static function outside `namespace gr2`, because the comment explains that a static library's resources are registered by name outside any namespace. Only its braces move.
- **Grouped cases.** The fall-through from `EditorCommand::Save` into `EditorCommand::SaveAs` in `commandState` must stay grouped, with the single `return CommandState{...}` under the second label.
- **The `setContext` lambda.** The formatter breaks after the opening parenthesis and puts the initializer list and the lambda on the next line. I'll check that the capture, the `uint8_t` return type and the null checks on `view` and `currentPlayer()` are intact.
- **The gate-arrow switch in the view's render code.** Each case there carries several statements and a `break`. Those must stay in order when they are spread onto separate lines.

Nothing else should need to change: no headers, no signatures, no signal or slot names. The connect calls only rewrap. The main frame's `addActions` list and the `titleFromLevelWindow` expression also only wrap. The view's `inverted` expression and `areaRect` lambda rewrap while keeping the same operands and parentheses. Still, I'll reread each rewrapped boolean expression, because a misplaced parenthesis there would be a silent bug.

For verification, the project must build without new warnings and any existing tests must pass unchanged. That shows the reformat has no effect on behaviour. What really pins this down for the future is a formatting check: run the formatter in dry-run mode over these sources and fail on any difference. Then the style holds for every file it covers, and nobody reintroduces one-line functions or same-line case bodies by accident.